When a control client ends its sending side right after its last command, for example a script that sends RETR and then shuts its half of the connection, the server should still run that command to the end. The download and its final reply should arrive, and only then should the control connection close. A client that stops reading should not hold a closing connection open forever. The wait for its replies to go out should be bounded by a configurable grace time in milliseconds, where 0 means no limit. The point is that scripted clients work and stuck connections are let go.

Today a close request on a control connection goes one of two ways. If the socket's `AllSent()` is true, the connection closes at once. If not, `SetCloseRequested(true)` is set and the connection waits for its queue to drain, with nothing to limit that wait. The server's window already has two timers, one for the end of a pause in accepting and the login watch. It is due at the earliest login pause end or login deadline of any client and is off while no client has one. A peer that finishes its sending does not yet feed into this close path, and a close has no deadline at all.

My plan is to have the client's `OnPeerFinished` post `WM_FTPSRV_CLOSE_REQUEST`. I will route that message, and every other close request, through a new `CloseWhenDone`. It closes once the replies are out and, when the peer ended its sending, once the transfer it started has also ended. I don't want a third timer for this. Instead I will broaden the login watch into a deadline watch, renaming `WatchLogin`/`LoginWatchTimer` and the timer id. Its due time also covers a close deadline set from `m_closeGrace`, which starts at `kCloseGrace`. At that deadline the connection is reset with whatever is still queued. Keeping one timer keeps the invariant that it is due at the earliest deadline and off when there is none. `QueuedBytes()` on the socket exposes how much the network has not taken yet. Separately, I will set `SO_SNDBUF`/`SO_RCVBUF` to `kControlSocketBuffer` on the listener right after `Listen()`, so accepted connections get the same small buffers. Probably this keeps what sits unsent in the kernel small. If `setsockopt` fails, the system sizes stay.

There are edge cases. The peer may finish while a transfer is paused on a slow data reader, and that must not close the control connection early. A close grace of 0 means wait without limit. The destructor has to kill the renamed timer. Every login call site moves to `WatchDeadline`.

The test should have a client log in, open a data connection, and pause reading so the download can't be over. It then sends RETR, ends its sending, and gets the 150 reply. After pending messages are pumped, the control connection must still be open. Once reading resumes, the client should get 226 and the whole 16 MiB content. After that both connections close, with exactly one disconnect event.